Failed queries here are reported without regard to which database ran them, so a SQLite error code and a PostgreSQL SQLSTATE can be mistranslated into the wrong status. Failures should be described as the connection's own database means them, and callers should no longer need to create indexes separately.

Today this class publishes a static createIndexes(connectionName) that callers must run after the schema's migration. The browsing code keeps its own index list. It also keeps a free statusOf that passes a query's native error code and text to archiveStatusOf with no idea whether the connection is SQLite or PostgreSQL. The codes of the two databases mean different things, so one shared translation is probably wrong for one of them. I want the dialect to own the mapping. It gets the SQLite result codes beside its SQLSTATE table and learns which database it is from the connection.

So I drop the public createIndexes. Building the indexes probably belongs with the schema's migration in the store, and its callers still need a look. I add a private const statusOf(query) that takes the dialect of the query's connection. A test should check that SQLite busy or locked reports Locked, that full reports DiskFull, and that a non-numeric code falls back to Failed.